The main window is inconsistent and partly unfinished. There is no Help menu with an "About Tessarin" entry. There is no options entry and no single "append to file" command that replaces the separate TIFF and DCX ones. Centred display and the animated and emboss commands are not offered the way the other view and picture commands are. "Anti aliased" is still in English. Zoom stops at 1000 %. A picture given on the command line gets no creation date and no window title, while Open writes "Dateiname" instead of "Datei". A failed save shows only the bare format error. All of this should be uniform and in German.

The main window test reads the menu bar and sees five visible top-level menus: Datei, Bearbeiten, Ansicht, Bild and Lochbild. It then checks a table of actions by name. Each entry has a caption, a shortcut and a boolean. Judging by the append-to-TIFF and append-to-DCX entries, the boolean is probably visibility. Those two entries carry false, and so do AnimatedMenu and EmbossMenu. The user therefore cannot reach animation or emboss from the menus. The only way to add a page to an existing file is a format-specific command that is hidden. I want one generic "An Datei anhängen …" command, AppendMenu. It belongs in the list of commands that need a picture, placed before PrintMenu. Next to it goes an "&Optionen …" entry. The old TIFF and DCX entries stay as they are.

The view menu needs a "&Zentriert" toggle, CenteredMenu, because the scroll box already knows how to centre. The anti-aliasing entry gets the German caption "Kan&tenglättung". Animated and Emboss become visible. A sixth top-level menu, "&Hilfe", holds "Ü&ber Tessarin" as HelpAboutMenu. The existing "&Info" entry, AboutMenu, keeps its place. I am deliberately not moving or renaming it. That keeps this change to what the user is missing, without reshuffling menus other code may already refer to.

The zoom spinner maximum of 1000 is too small for inspecting pixels in small scans, so I raise it to 10000. I also want the spinner to show its unit, so at start its text reads "100 %". The page spinner stays at 1, the zoom value stays at 100, and Select stays checked.

The status line differs depending on how a picture was loaded. A picture opened through Open reports "Dateiname " plus the path. A picture loaded from the command line reports "Datei " plus the path, and its date field stays at the bare "Erstellt:". The test still carries a comment admitting that the date field is not filled on that path. Both routes should go through the same code that fills the status texts. Then Open says "Datei " too. The command-line load shows "Erstellt am …" and sets the window title to "bild.tpg - Ormanix Tessarin", which is the file name without a path. Other work is already moving file loading out of the scroll box into an open-picture function and a document object, and the view test now uses SetGraphic with OpenPicture. I will build on that. I will not patch the scroll box's own file path a second time. The check that the date is not the 29.12.1899 null date stays, because a real file date must come through.

A failed save currently passes the raw registry exception to the user: "Graphic files of .nosuchformat format are not supported or not registered". I prefix it with "Speichern nicht möglich: " so the user knows which operation failed. The reason itself stays untranslated because it comes from the format layer. The test must keep checking the rest of the failure path. There is exactly one error, the file name stays empty, and the document stays dirty.

The test should pin down all of this: the exact top-level menu list including "&Hilfe", and each new or changed caption with its flag. It should also cover the zoom maximum of 10000, the "100 %" text, the command-line date prefix and window title, "Datei " after Open, and the full prefixed save error. Elsewhere, the printing command now takes margins, and printer setup takes the picture file so it can name the document. The main window's callers of those commands probably need to pass them, and I still need to look at that.